The file-selection dialog (frmCuaTes), like the font and explanation dialogs, should be a fixed-size window on every platform. Right now it can probably still be resized outside Windows, and each dialog repeats its own window flags, so they may drift apart.

At present the frmCuaTes constructor passes QDialog a hand-written set of flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, a title hint and a close button hint. That fixed-size hint only acts on Windows. Elsewhere the window manager probably ignores it, so the dialog can still be stretched and the layout of the frame and button box looks wrong. FrmFuente and FrmExp carry the same set of flags, copied into each one.

I'll move the flags into a shared VentanaDialogo() in ventanas.h and use it from all three dialogs. I'll also call TamanoFijo(this) right after the QVBoxLayout is built. It probably pins the size through the layout's size constraint, which works on every platform, unlike a hint that only Windows reads. The call has to come after the layout is attached to the dialog. A test should show the dialog and check that its minimum and maximum sizes are the same. It should also check that the title and close button are still there.